The opponent driver waiting at its home point sets the car's controls piecemeal: it zeroes the inputs, then sets the brake directly. The base AI driver now hands the car a single complete controls record each update. The opponent's held-on-brake state should reach the car the same way, keeping the look-back state, so there is only one path to the car's controls.

In OpponentDriver::Update, the guard == 0 homing branch brakes in two places. One is the case where the car is away from home and already halted. The other is where it arrives or has reached home. Each does ClearInputs() followed by vehicle->SetBrake(kHaltBrake). AIDriver now plans into wanted_ and passes one VehicleControls record through Drive(), which clears the inputs and then calls ApplyControls. The base comment presents Drive as the one way this kind of driver should reach the car. The opponent's direct setter calls bypass that path, so I want both sites to go through Drive as well.

I'll add a private const helper that builds a default VehicleControls with brake set to kHaltBrake and lookBack copied from vehicle->controls.lookBack. That mirrors how AIDriver::Update seeds wanted_, so holding still doesn't reset the look-back view. Both branches then call Drive(HeldOnBrake()) and return. Neither branch runs Plan, so the update still ends there, and the halted and ReRoute handling stays as it is.

Drive returns early when there is no vehicle. Update already returns before this point when vehicle is null, so that case is covered. A test should pin down three things in both branches: the brake equals kHaltBrake, throttle and steering are zero, and lookBack is preserved.